In the snapshot wizard, the list of new images cuts off long file names. RetroArch's screenshot names carry both the game and the time, so users cannot tell the images apart. The list should show each name whole, within the screen, and the full name should also appear on hover.

Today listChanged in frmSnapshotWizard clears m_list and refills it from newImages(), with a signal blocker held so the refill does not fire selection handlers. The list keeps whatever width the layout gives it. Nothing checks how wide the names are, so a long RetroArch name is clipped. I will give every item its own text as a tooltip. While doing that I measure each name with the list's fontMetrics().horizontalAdvance and keep the widest. Then I set a minimum width on the list of that widest name plus both frame widths plus a margin for the scrollbar. I measure instead of fixing a pixel width because the desktop font size varies, which is the same approach the main window now takes for its search hint.

There is one edge case. A very long name must not push the dialog off the screen. So I cap the minimum width at the available screen width minus m_preview's width and a margin. If the widget has no screen yet, I fall back to 1024x768. A name that passes the cap still shows whole in its tooltip. I need QScreen for this. A test should load a long name and check two things: the item's tooltip equals its text, and the list is wide enough to show the name, or is held to the screen cap.